The hint-explanation entry point and several MainWindow helpers still have Dutch names: SchrijfHint, Speel, WisKleuren, ZetOpgelost, AutoWisProgress, BewaarBestTime, ToonPencilmarks, ZetHintVak and the SudTekst_* handlers. They sit alongside English names such as hasHintWriter and explainHint, so the API reads inconsistently and is harder for non-Dutch readers to follow. Every one of these should get a descriptive English name. Behaviour stays exactly as it is, and the explanation tests need to keep compiling and passing.

Right now the free function SchrijfHint(const HintRecord&, const HintBoardView&, std::string_view) picks a writer by HintTechnique from the table in explain.cpp. It returns an optional Explanation, which is empty when no writer exists. The header comment and the comment on hasHintWriter both refer to it by that Dutch name. explainHint in the hint layer calls it, and so do the explanation tests: explainOn, TechniquesWithoutAWriterWriteNothing, TextReplacesTheScanningMessage and HintBoard::explanation. MainWindow also has a member called SchrijfHint() that wraps explainHint. I'll rename both the free function and the member to writeExplanation. Since one is a namespace function and the other a member, they don't clash, and inside the member the call still goes through explainHint. I'm doing the other renames in the same pass: playSound, clearHighlights, finishSolvedSudoku, clearSavedProgress, saveBestTime, showPencilmarks, highlightCell, and the makeBox* handlers. That way the window API ends up consistent.

This is a pure rename, so no logic changes. Here the tests only swap the call name. Their assertions stay untouched: techniques 0, -1, 38 and 1000 still return nothing, the "previous text" is still replaced, and the text still begins with "NAKED SINGLE: ". Those assertions already guard the behaviour, and a clean build will show that no call site was missed. I still need to check that the signal/slot connections for the makeBox* handlers, along with any other callers of the renamed helpers outside these files, get updated as well.